When Chromium restarts a paused request, for example a font that is first looked for in the cache alone, the resource handler is asked for the same request again. Its body may already be waiting at the body server, so the second ask is wasted. A restarted request should reuse the body already offered, without calling the handler again.

HEAD responses should come back without a body, and the handler's body should not be read for them. An informational status, below 200, should not leave the page waiting for a response that never arrives. Bodies sent through the body server should not be written to Chromium's disk cache.

Today AnswerPausedRequest takes only the request id. It knows nothing of the method, the headers or any identity that lasts across Chromium's restarts. Every pause therefore asks the handler afresh, and a restart of the same request gets a new handler. I'll bundle what an answer needs into a PausedRequest: id, method, headers, and a key. OnRequestPaused builds the key from the session id, networkId, method and url, and leaves it empty when there is no networkId.

AnswerRestartedRequest asks the stream server, through OfferedFor, whether a body is still waiting under that key. If one is, it continues the request to that body's address with the same status. It returns false when the key is empty or nothing was offered. The IO task tries this first when it has a stream server, and only falls back to the handler when it has none or this returns false.

Continuing to the body server would make Chromium's HTTP cache store each body on disk for nothing, since each address is fetched once. Putting no-store on the response would add a header the page's small inline responses don't have, and would keep the page out of the back/forward cache. So instead I send the page's headers plus If-Match: *, dropping any If-Match the page already sent. A condition the cache cannot check should make it step aside, and the body server ignores the condition.

For HEAD, I fulfil right after the headers are built, with an empty body, and never read the handler. I'll also raise the status floor from 100 to 200, so any status below 200 becomes 200.

Every existing test call has to pass a PausedRequest now, via a Get helper. New tests should pin down:
- a HEAD request gets no body;
- a status of 1xx becomes 200;
- a restarted request continues to the same address, carries the If-Match header, and does not call the handler;
- an empty key returns false.